The map view and DirectPaint::paint each build their own hand-made view into the window's pixel buffer, with the same pointer arithmetic, format assumption and pixel ratio. The two copies can drift apart. Both places should get their view of a window area from one shared helper.

Right now JellyMapView::paintIntoWindow builds a QImage over the window's bits. It offsets constBits() by offset.y() rows and offset.x() times 4 bytes, uses the window's bytesPerLine, and labels the result Format_ARGB32_Premultiplied because every window pixel is opaque. Then it sets the device pixel ratio. DirectPaint::paint does exactly the same thing for widgetPixels.translated(offset). The RGB32-as-premultiplied assumption and the constBits-versus-bits choice are easy to get subtly wrong in one copy and not the other. Calling bits() could detach the image from the window's own buffer.

I'll give DirectPaint a public windowPixels(window, area, ratio) next to paint, with a header comment. It documents the opacity assumption and the requirement that `window` holds all of `area`. Both call sites will use it: the map view with QRect(offset, pixels), and paint with its translated rect. The const_cast stays inside the helper. A test should check that the returned view aliases the window's memory at the right offset and stride, and carries the ratio.